Today there is no list of the reminders of all open files at once. One list is wanted that shows every active file's reminders together, each with its file's name. It should sort and display cells exactly as the single-file list does, so that the two views never disagree.

Right now ReminderListModel::data works out each cell's text, icon and tooltip. That includes the snoozed marker in column 4, which it looks up in m_pospuestos by the reminder's Numero. The byte key used to sort by a column is a free function, claveOrden, sitting in an anonymous namespace in the model's source file. data depends on the model's own m_leidos and m_pospuestos. A second model that lists reminders from several files could not reuse them. It would have to copy the formatting and the ordering key, including the big-endian moment offset by 1<<62, and the two could drift apart.

So I'm turning both into static members that take the reminder list, the row index and the column as parameters, celda also the snoozed-times hash. data then just forwards to celda. The icon cache keeps working because it is a function-level static. The new all-files model can call these per file and add its own file-name column. A test should check the combined rows and file names, mixed ordering by next occurrence across files, and that a command on a chosen row acts on that row's own file. It should also check that a command with no row chosen does nothing.